When an SDIF file is imported, clubs from other districts are dropped from the club-alias step before the user ever sees them. Their swimmers are then passed over with no chance to map the club to a known one or add it. Visiting clubs should be offered alongside the home district's unknown clubs, marked as from another district and described by name and address, so the user can choose. If left unchosen, their swimmers should be skipped as they are today. Existing callers that want only the district's clubs should keep getting that list.

Today unknownClubs in SdifClubPass reads every C1 record and skips any whose team LSC is non-blank and differs from the given district. It builds a ClubDetails per distinct trimmed club code, then erases those the Clubs table already knows. Because the filter sits inside the read loop, the LSC never leaves the function. A caller that wants every unknown club, each tagged with its district, cannot get that from here. The importer's alias step now needs exactly that, so it can mark visiting clubs in the ClubAliasSession with setOtherDistrict and hand the full descriptions to setFileClubs.

I'll split the pass in two. unknownFileClubs reads the file with no LSC filter and returns FileClub values, each pairing the ClubDetails with the trimmed LSC from its C1 record. It still dedups by code, keeps first-met order and drops codes the Clubs table knows. unknownClubs becomes a thin filter over it. It keeps a club when no district is given, when the club's LSC is blank, or when the LSC matches, which is the same test as before. I prefer this to giving unknownClubs an "include visitors" flag, because the importer needs the LSC itself and not just a wider list. unknownCodes probably rests on unknownClubs and should keep its documented district-only behaviour, but I still need to check that.

One edge case matters. Deduplication now runs across all districts, so the first C1 for a code fixes which LSC that code is tagged with. Before, a code first seen under another district could be picked up later under the home one. Since unknownClubs now filters after dedup, it can behave differently in that case, and a test should pin down which result is expected. Tests should also cover that unknownFileClubs returns visiting clubs with their LSC and in order. unknownClubs should still drop them when a district is given and keep them when none is. Known codes should be erased from both results.